The search and registration pages only offer the three fixed groups, so groups that exist in the face library but were created elsewhere cannot be searched or registered into. Both choices should list every library group, and "全部" should really search all of them.

Today the choices come from free functions over kFaceGroups: GroupNames, SearchChoices, GroupIdAt and GroupIdListAt. "全部" joins the three fixed ids with commas into one list. Nothing asks the library which groups it has, and a fixed table cannot hold that answer. So I am making the choices an object that Application owns and rebuilds. It holds the fixed groups first, under their shown names. After them come the library's other groups, under their ids, in the library's order, with none repeated. I keep GroupName as the way to tell the two kinds apart.

The list changes on the service side, so I refresh it each time the search or registration page is shown. I also refresh it at startup, because the search page shows first. To know whether startup can ask at all, CheckServiceAuthorization has to return whether a token was given. Without a token I don't refresh. The library page probably already has a way to fetch group ids, but that still needs a look. Once groups come from the library, "全部" can exceed the service's limit of ten groups per search. So I split the searched groups into lists of at most kMaxGroupsPerSearch and search each one. A choice of -1 gives one empty list, which the service refuses. Tests should pin down the order, the removal of duplicates, the split at ten, and out-of-range indexes.